Collecting the font families a document's stories use is slow on long stories. Every stretch of text gets its own font-attribute object just to read one UID. A document with many stories, or stories with many runs of a few styles and overrides, pays that cost again and again whenever the used fonts are gathered. The result should stay exactly as it is now: the same families, in the same first-seen order, with named fonts still resolved through the font list. Only the time spent should go down, so checking large documents stays responsive.

Today the loop over each user-accessible story queries both an IComposeScanner and an ITextModel. It then walks from position 0 to TotalLength, calling QueryAttributeAt for kTextAttrFontUIDBoss at the start of each stretch. Each call builds and adopts an ITextAttrUID only to read its UID. Where no UID is given, it falls back to GetDrawStyle and to FindFontFamily on the style's family name. It also uses the draw-style run length when the attribute query reports none, and steps at least one character each time. The per-stretch attribute object, plus resolving the style chain each time, is probably where the time goes on long stories.

The text module now gets a walker that goes over a story's character and paragraph runs and reports each stretch of one value for a given attribute class, as a plain value or nullptr when there is none. It remembers the resolved value per pair of run data in a small table, so repeated styles and overrides cost one look-up each unless two pairs share an entry. I will call it for kTextAttrFontUIDBoss and read the UID off the value. The model query goes away because stretch bounds come from the walker, and the length fallback goes with it. I still need the scanner, because named fonts only show up in the draw style at the stretch's start.

The early `break` when GetDrawStyle fails becomes returning false from the visitor, which the walker treats as stopping. Empty stories are still skipped: the walker returns before visiting anything when the total length is zero or less. The walker's own return value, false when the story is not found, is ignored here. That matches the old `continue` on a missing scanner closely enough, but it is worth a look. The std::find de-duplication and the final ordering by the font list stay as they are.

A test should check that the gathered families match for:
- stories mixing UID fonts and named fonts,
- fonts set through character and paragraph styles as well as overrides,
- a long story with many alternating runs,
- an empty story.